The benchmark can measure the frames without the menu for a single player, and it can compare screen modes with --screens=on. It cannot show what a two-player match costs. A match draws the picture split between both ends, and nobody can tell how much slower that is than the one-player picture. I want a bench run, switched on with --split=on, that times the one-player picture and the split match picture alternately and side by side. It must be refused if it is combined with --screens=on.

ParseBenchArguments reads "--screens" through ParseSwitch and sets Settings.Screens. A value that is not a switch is refused with "'x' is not a value of screens (on, off)". The split run needs a switch of the same kind. I can have the screens branch also accept "split" and choose the target flag and the name in the message from Name. That is simpler than adding a second branch that is almost identical. Both runs replace the usual measures, so they cannot share one run. After the loop, if Screens and Split are both set, I throw "--screens=on and --split=on are separate runs". The check comes after all arguments are read, so a later --screens=off still clears the conflict. The usage text and the header comment also need the new alternative, and the bench needs a MeasureSplit that alternates TwoPlayers.

In the settings tests I want to pin several things. Split is off by default. --split=on turns it on, and a later --split=off turns it off again. Setting split leaves Screens alone. Setting screens on and then off beside split is accepted. Split is not taken as a game option, so Options stays empty. Both switches on throws with exactly the message above. A bad value such as "--split=2" is refused with the reason naming split, not screens. That last case goes into the table of refused arguments next to the screens one.